Whole-file reading, the write-to-temporary-then-rename saving, and a suffix check all live in the level tools today. Copies of endsWith are scattered through files: this file has one and so does the editor model. The editor, pack tools, stats command and play-test code all reach into the level tools just to read or save a file. These basics should be shared helpers that any part of the program can use. They must behave the same way, so that no caller, and no error message, changes.

This file reads a level with level's readTextFile and picks the parser with a file-local endsWith on ".src". startLevelGame writes the temporary .dat with writeTextFile. That function writes to path + ".part" and renames it over the target, so a failed write leaves no half file behind. The error text is "path: cannot write the file". The read helper reports "path: cannot read the file". Meanwhile the edit model keeps its own identical endsWith, and many unrelated callers include tool_commands.h partly to get these two I/O functions. The helpers do not belong to the level code, so I am moving them into base, as readWholeFile and writeFileSafely in base/files.h and endsWith in base/text.h.

I will keep the bodies as they are: binary mode, the .part-then-rename step, and the same error strings, so that messages and tests do not drift. Every caller has to switch over. That means this file, the tool commands, pack commands, stats, the editor, the play-test pack code and the pack-check tests. Then the old definitions go away. I still need to check tool_commands.h for leftover declarations. A test should pin down that a failed write removes the .part file and leaves the target alone, that the error strings match, and that endsWith handles a suffix longer than the text.